Per-thread search counters (nodes, quiescence nodes, tablebase hits and iteration depth) are reset with plain writes when a search is prepared, while other threads may already be reading them to aggregate totals or report progress. That is a data race. The resets should be race-free and keep counting correct.

Today prepareSearch zeroes thread.nodes, thread.qsearchNodes, thread.tbHits, thread.depth and thread.selDepth with ordinary assignments. Other threads read at least the node, tablebase-hit and depth values while this thread may already be searching, for example when summing nodes for time checks or info output. Those concurrent plain reads and writes are a data race. I want the resets to go through the same access path that readers use, so I am including search/thread_counters.h and storing zeros with threadcounters::store for the three counters. The depth goes through setIterationDepth, which probably wraps the same mechanism.

selDepth, bestMoveChanges, instability and nextTimeCheck stay plain because I believe only the owning thread touches them, though I still need to confirm that selDepth is not read cross-thread. The code that increments the counters and the readers in other files must also switch to the threadcounters helpers, or the race is only moved elsewhere. A test should run a multi-threaded search under a thread sanitizer with a reporter polling node counts and expect no race reports and correct totals after each new search.